On a chart that is not north-up, the "GRID SIZE" caption at the bottom left is clipped: about half of the text falls off the bottom of the bitmap. The whole caption should sit inside the picture, a little above the bottom edge, so the grid spacing can be read.

When northUp is false, DrawGrid does not draw labels beside the lines. It prints the spacing as "GRID SIZE : mm'ss"" with c.TextOut at y = H - 14. Fourteen pixels is a fixed guess, and it is smaller than the height of the text box the canvas draws, so the lower half of the caption runs past the bitmap. I'd rather not raise the constant, because a different font would break it the same way. The north-up labels are already placed by the font's height, so I will do the same here. I will use c.TextHeight("@") plus a two-pixel margin, which makes the caption's bottom edge follow the font.

The test for the turned chart already counts label fill near the bottom. It should also check that the caption box is whole: at least 25 rows of it between y 740 and 800. It should check that the last two rows, from 798 to 800, hold none of it. That pins both the full height and the two-row clearance from the edge.